When an INI value is wrapped in matching single or double quotes, `IniFile::ReadString` returns the quotes along with the text. The Windows INI routines strip them. Settings files written for those routines, such as a company name with deliberate leading and trailing spaces, then read back wrong. Quoted values should come back without their quotes, and unmatched quotes should stay as written.

Right now `ReadString` copies the raw value from the store, or the default if the key is missing. A value like `"  Auto Gaz  "` keeps its quote characters. Quoting is the only way in these files to keep spaces at the ends of a value, so the text comes out wrong. I'll strip the quotes in a small helper and call it from `ReadString`, rather than changing the stored text. That keeps load and save as they are and makes only reading match the Windows behaviour. The quotes are stripped only when the value is at least two characters long, starts with `"` or `'`, and ends with the same character. Mismatched quotes like `"a'` are returned untouched. The default value is never unquoted. The header comment should say this.

The test should check three things. A double-quoted value keeps its inner spaces. A single-quoted number comes back as plain `12`. A value with mismatched quotes is returned exactly as written. Whether `ReadInteger` and the other numeric readers should also unquote is still worth a look.